Nothing checks the exported basic section dialog against the shipped section library. Now that dialogs can be driven by a scripted user, the installed-library tests should show that a user can open the dialog with a type filter, pick a standard hot-rolled H section, rename it, confirm, and get back the section with its parameters and computed properties.

The installed-library tests today only check that init reads the shipped library and templates, and that a section reports its property listing, such as the "ix0:" entry. ShowBasicSectionDlg is never exercised. Elsewhere a dialog with no script now ends as cancelled rather than failing to be created, so the dialog layer can probably be driven headlessly through ui::scriptedUser. I want one end-to-end test against the real shipped data rather than a synthetic module file, because the question is whether the library loads, filters and computes correctly together.

The test resets the dialog layer, then queues actions: choose 热轧H型钢 in control 5002, choose 200x200x8x12x13 in 5003, set the 名称 property in 6005 to HW200, and ok. I need to confirm those control ids against the dialog. It then calls ShowBasicSectionDlg with a default section and the filter "热轧H型钢,热轧T型钢". The checks pin down a return of 1, zero script errors, type, name, the tw parameter of 8, and an Area near 6353 within 5, so small rounding in the computed property does not break the test. The test resets the layer again at the end so queued state does not leak into later tests. The test file needs to include ui/Script.h.